The hostile-input tests for the web front end no longer fit how the server works. A browser now holds one long-lived key, and each tab gets its own session, which starts on the tab's first event rather than on the first visit. Failed logins are also slowed down per user. These tests still address sessions by a single cookie and expect a bare visit to reach a session. They need to keep checking, under the new rules, that hostile filters, logins, page tokens, keys, oversized forms, media paths and start links change nothing.

Right now every test here treats the session cookie as the session's identity. The tests pass browser.Cookie() to Sessions().End, send "QVSESSION=" plus that cookie in hand-made Fetch calls, and rely on a plain GET of "/" to show the session's current page. The server no longer works like that. Sessions are now looked up by a session id together with the browser's key (Find(SessionId, Key)). A visit only hands out the key and a start page. The session itself begins with the first event. So every hand-built post of an event has to carry the key as a cookie and the session id in the form as __session.

I'll add two small helpers to the fixture. End ends a browser's session only if SessionOf finds one, because a browser that never posted has no session to end. PostAs sends a body with the key of a given browser and appends that browser's session id. This replaces the local lambda in the page-token test and the inline Fetch in the over-the-limit test. In the page-token test, the visitor first has to post an empty event so that its session exists. Otherwise the assertion that it stays unauthenticated would be looking at nothing. At the end of that test, user.Get("/") no longer gives the current page with a fresh token. A user.Post("") does, and it carries the token that the earlier posts renewed.

Failed logins are now throttled per user. The hostile-login loop tries many bad passwords, and some of them are for "admin", so the attempts would keep slowing down. After each attempt I'll clear the record with LoginThrottle::Shared().Succeeded(UserNameAsCompared(user)). That way every attempt starts fresh and the test still checks only that nobody gets in. Resetting it through a successful-login call is a bit indirect, so the comment should say why it is there.

The malformed-cookie test becomes a test of malformed keys. It uses the same variations as before: altered, truncated, extended, upper-cased, quoted, wrongly cased name, oversized, path-like, percent-encoded, duplicated, and buried under many cookies. I'll also add the old QVSESSION cookie carrying the real session id, which must reach nothing now. The POST carries the right token and __session, so the only thing wrong is the key, and IWLink20 is the event sent. For that reason I'll also assert that "Application Closed" never appears, not just that the call-finder title is missing, because a wrong key must not be able to close the user's application. The final check that the session is untouched has to be a POST with __session. A GET under the right key would not find the session any more.

The alert checks have been substring searches on "alert(". I'll switch them to webtest::PageAlerts and compare the whole list. For hostile filters the list must be empty. For texts that are too long it must be exactly the one message, "A search text may hold at most 4000 characters.". This also catches a second or a different alert that the substring search would have let through.

The media test and the start-parameter test only need the key cookie and the new End helper. Their assertions stay the same: 404 or 400 for foreign paths, no RIFF bytes, no recording file left behind. Together the tests should pin down that the key alone or the session id alone reaches no session, that a borrowed page token moves no session, and that the database digest and audit rows stay unchanged.